The "7 Days" benchmark times the step between loading the track and drawing it as a single number: the time to turn the loaded records into map lines. That step has two parts, decoding the records into fixes and building the draw commands from them, and today we can't tell which part is slow. With the detail environment variable set, the per-round output should report the decode time separately, alongside the line-building time, so regressions can be pinned to the right stage.

Right now each round nests the calls: TrackHistory::fixes runs on container.getList() and loaded, and its result goes straight into TrackHistory::commands. A single timestamp is taken before that expression and one after it, and the gap goes into builds. The VELMORA_BENCH_DETAIL output then prints it as "lines made in". Decode and command building are lumped together, which is what needs fixing.

I'll pull the fixes into a local std::vector<MapCommands::TrackFix>, record the elapsed time from the same start into a new decodes vector, and then call commands on that local. I keep start unchanged, so builds still measures from the same starting point and still includes decoding. That means the existing builds number keeps its meaning and stays comparable with earlier runs, and decodes is just a prefix of it. I won't reset start between the two, because draws is also measured from start via secondsSince after timeDrawing, and resetting it would quietly change the draw figure. Storing the fixes in a local instead of a temporary doesn't change what commands receives, apart from possibly one extra copy, since the local is const and cannot be moved from.

The detail fprintf needs a new field, "fixes decoded in", placed before "lines made in", with decodes[r] added to the argument list in the right order. Since the format string now has one more %.0f, I'll check that the count of specifiers matches the arguments. decodes gets one push per round, just like builds, so indexing it by r up to ROUNDS is fine. Whether the median summary should also include decodes is something to look at afterwards.